The main window carries the whole pad state as loose members: the pad's tree paths, the disk flag, the root anchor, the guard and the batch lists. Every part of the window reaches into these fields directly. The wanted outcome is a single pad session that owns this state and its checks, so the window stops being a grab-bag and the pad logic can be reasoned about on its own.

Today updateWavePrmAndData reads isUDiskFlag, dataPath, prmPath, padRoot and padGuard as MainWindow1 members. It also calls the window's own padFoldersReady(), which checks the disk flag and whether both wave folders are usable directories. Those members and that helper are leaving the window. They move into the pad session, which the window reaches through pad(). So this function has to read the same values through that accessor, calling pad().padFoldersReady() and pad().padGuard->lost(). The logic itself stays as it is: the early return on a USB disk, the onPad decision that falls back to padStillLoaded(), and the lost-pad reporting. I keep padStillLoaded() and padLost() as window calls. padLost() still hides the progress dialogs in the window, and it now hands the fencing and the disk flag to the session.

I considered passing a PadSession reference into renumberPadWaves. Keeping its explicit path arguments makes the change narrower, so I keep them. The same rewrite is needed in the other window files that used these fields, such as padSync, addUsbWave and recvFilePath. It is probably worth grepping for any field I missed. A test should confirm that renumbering still does nothing when the disk flag is set. It should also confirm that a lost pad, seen through the guard, still triggers padLost.